The description record each partner-accounts side fills in (payables "付款账务" and receivables "收款账务") asks for things that are already fixed or already known elsewhere. The settlement-history caption is always the start caption followed by "过程". The type tree can only ever be the customer-type tree. The due and paid column titles repeat what the payment form already uses. Both sides have to spell these out and keep them in step by hand. I want each side to state only what really differs between them, with the screens behaving as they do now. The touched code should also match the project's formatter line width.

Today `PartnerAccountsSide` carries `procedureCaption`, `typeTree` (which defaults to `TreeTable::Customer_Type`), `dueTitle` and `paidTitle`. Both sides fill them in, except that only `TF_SK` sets `typeTree`. `TF_FK` writes "付款过程", "应付金额" and "实付金额". `TF_SK` writes "收款过程", "应收金额" and "实收金额", and it sets `typeTree` to `Customer_Type` explicitly, which is the default anyway. The supplier side has no `typeCaption`, so it gets no tree at all. So none of these four fields ever varies in a way that matters. The procedure caption is always `startCaption` plus "过程". The tree is always the customer-type tree whenever there is one. The titles are the payment form's titles for that side.

Keeping these as data invites drift. One side could change its start caption and forget the procedure caption. Someone might also think a supplier-type tree is supported when it is not. I considered keeping the fields and checking them against each other, but a check like that is more code guarding something that should not be data in the first place. So I am dropping the fields and deriving the values.

In `TF_PartnerAccounts`, the settlement-history action's caption will be built from `startCaption` with "过程" appended. The type filter will copy or read `TreeTable::Customer_Type` directly. The due and paid column titles will come from the payment form's wording for `side.side` (a `PartnerSettlement::Side`). Exactly where the payment form keeps those titles still needs a look, so that the frame reads them from the same place instead of copying the strings again. I will rewrite the header comments to match: the type tree is now called the customer-type tree, and the titles follow the payment form. The field list in `TF_FK::side()` and `TF_SK::side()` shrinks accordingly. Designated initializers have to stay in declaration order, so removing the fields in the middle of the struct is fine as long as every remaining initializer keeps its order.

Alongside this, I am reflowing the touched code to the formatter's narrower column limit. That covers the aligned comments in `PartnerAccountsFilters`, the `partnerStatement` lambda, the constructor declarations and initializer lists, the `partnerBox` lambdas, the `kinds` list, the filter-conversion functions `receivables` and `payables`, and the one-line `setPaymentStarter`/`setReceiptStarter` bodies. These edits are layout only and must not change behaviour.

One edge case is the supplier side, whose `typeCaption` is empty. It must still get no tree even though the tree table is now fixed. A test should therefore confirm that the payables frame has no type filter, and that the receivables frame still shows "客户类型：" with "所有客户" over the customer-type tree. It should also pin the captions "付款过程" and "收款过程", and the column titles on view 1 and on the documents ("应付金额"/"实付金额" and "应收金额"/"实收金额"). Those values should come out exactly as before, now that they are derived rather than stored.